The daily journal can end up unreadable by ordinary tools. A message written into a line may carry a newline, other control characters or bytes that are not valid UTF-8, and these go into the file unchanged. One bad byte makes grep treat the whole day's file as binary, and a newline starts a fake entry. Port names already escape blanks and control characters but pass non-UTF-8 bytes through. Every field of every entry should be one line of valid UTF-8 text.

Right now portField walks the port byte by byte and turns anything at or below a space, plus 0x7F, into a \xHH escape. Bytes from 0x80 upwards are copied as they are, so a port path that is not UTF-8 goes straight into the file. The message itself is worse off. appendTagged joins the stamp, the port field, program_, the tag text and the raw line, and nothing but the port is escaped. A line that holds a newline, a control byte or a stray high byte therefore breaks the one-entry-per-line layout, or gets the file flagged as binary. The translated text and device output that end up in these lines are the likely sources.

The helper in i18n/Utf8.h, escapedText, already turns text into printable UTF-8. I'll use it for both the line and the port instead of extending the hand-written loop, so the two fields follow a single rule. The port has one extra need: spaces separate the fields, so after escaping I replace each blank with \x20. The line keeps its blanks, because it is the last field. I still need to check that escapedText escapes tab, the other bytes below a space and DEL the way the old loop did, or port output changes for those inputs. The test that collects the write tags should also pin the tag to its position after the first four fields, so that a word inside an escaped message can't satisfy the match.